Some lines in the driver test files run past the line-length limit that clang-format enforces, and several test files each define their own copy of the same cursor-log string helper. I want the tests wrapped to fit the limit, with no change to what they check.

In the PageWriter test for an unchanged screen, the NewLogIs call lists all six expected log lines inside one EXPECT_TRUE. The second line of that list, which ends with "Write " plus clock_.substr(0, 2), is too long. The fix is to break after EXPECT_TRUE( and indent the list one level, which is the way clang-format would lay it out. The log lines, their order and the last_write_time check all stay exactly as they are. Only the layout changes.

Other test files have the same overlong lines, including wide rows in the kPlacements table and long assertion chains. Where wrapping would spoil the column alignment of a table, I would rather fence it with clang-format off/on than let the tool reflow it. I'm also replacing the per-file Cursor helpers with the shared testhost::CursorLine, and moving Win32PageReplace onto DriverAfterInit so it stops copying the setup and log reading. No test should change its behaviour. The check is that the whole suite still passes with the same expectations.